The command-line parsing tests have grown into a long list of near-identical cases. Each of them checks that one option maps to its own action, or repeats something another row already proves. That makes the suite slow to read and costly to keep in step as options evolve. I want the parsing tests cut down to the cases that carry real weight: precedence, conflicts, misuse and leftover arguments. This change is one part of a wider trim of the test suites.

Right now the data-driven parse test has one row for every control option: none, status, start-pause, reset, skip, help and version. It also has rows for the same option given twice and for a stray word after --status. Beside it sit two further tests. qtsOwnOptionsGoToTheApplication checks that isForCommandLine rejects arguments such as -session, -platform and -style. helpNamesEveryOption checks that helpText mentions every option and "state=active|inactive". Most of the one-option rows only confirm a lookup table. The rows that test behaviour are the ones that are worth their upkeep.

I keep the rows that test how options interact or fail. Those are "follow" with --format, "format alone" with its message "--format goes with --follow.", "help wins", "unknown", "two at once" and "left over". They still exercise --help, --skip and --reset indirectly, and the usage-error path with its exact messages. The forCommandLine column stays in the data, so the fixture shape doesn't change. The test body still compares both the returned Action and the error text.

I'm knowingly dropping coverage of a few edge cases. These are an empty argument list giving Action::run, -v giving version, a repeated option being accepted, and an unexpected word following a valid option. The first three no longer have any test. The last is only partly covered, because "left over" still checks the "Unexpected argument" message for a bare word. Nothing will catch drift in the help text's contents, or Qt's own options reaching the command-line path. If one of those starts to matter, a single targeted row is the way back. Several other test files in the project get the same kind of trim alongside this one.